The inspect command's report gives M0 from the slips, but the moment-rate CSV ends on a different cumulative moment whenever a point's record starts or ends on a nonzero sample. Nothing tells the user so, and the two figures look inconsistent. The report should also give the moment at the file's end. The console should say, only when that end differs from M0 beyond rounding, by what percent above or below, and what in the file likely causes it. A test should hold this for a clean file and for one starting on a jump.

Today inspect reports M0 as moment_Nm and writes the moment rate with a cumulative moment column. That column is the integral of straight lines joining the samples. When a record begins or ends on a jump, the integral loses half a sample's rate times DT. So the column's last value falls short of M0 and no one is told. The fix is to keep that last value, rate.moment.back() or 0 when the column is empty, as record_moment_nm on InspectFigures. The JSON gets it as moment_rate_file_end_Nm. The console gets a line only when the gap exceeds a relative tolerance of 1e-9 of M0.

I could have corrected the integration so the file matches M0. But the file should show what solvers will see from straight-line interpolation, so reporting the gap is more honest. The explanation comes from findings the inspection already holds. First or last samples that aren't zero point to the half-sample loss. Slip with no samples points to moment without rate. u2 use, or negative rates, each get their own cause. With no finding, the cause is "rounding". The percent is signed so the line says "below" or "above".

The test pins two cases from v1_srf. In the clean one, the end equals 4.5e16 and no line appears. In the other, the record is changed from "0 500 500 0" to "500 500 0 0". There the end is 3e10·1e6·1.25 = 3.75e16, 16.66667 % below M0, and the exact console text is checked. The test also checks that M0 stays 4.5e16 in both cases and that the last CSV row matches. It reads Exp_Inspect_MomentRate.csv, which is the name inspect's help text now gives for the file.